The widget-facing classes that drive the configuration and history screens, the field rules and the firmware window currently sit in the config, history and firmware folders and carry "Controller" names. This blurs the line between the Qt UI layer and the protocol and data logic. Move them into the ui folder, rename the two controllers to say they are panels, and keep every caller building and every test passing.

Right now TMain builds a ConfigController and a HistoryController. Both take form_, the link and the prompts, and both get lock callbacks through SetLockFunctions. TMain also constructs FieldRules, and it pulls in FirmwareWindow from the firmware folder. These are all tied to form widgets, yet they live next to non-UI code such as CodePage1250, ConfigFile, ConfigItems, FirmwareBlocks and HistoryFormat. I want the ui folder to hold everything that touches widgets. Renaming the classes to ConfigPanel and HistoryPanel, rather than just moving the files, makes their role clear where they are used. I leave the constructor signatures and the lock wiring as they are. This is a move and rename, not a change in behaviour.

Beyond the main window, the includes need updating in the window tests, the benchmarks and the moved firmware window source. The build file's source lists probably need a look too. No new test is required. The existing window and bench tests are what pin this down: they have to compile against the new headers and keep passing unchanged, which shows the behaviour is the same.